Every frame, RenderCurrentLevel builds fresh per-layer element lists and throws them away at the end, so each pass pays for new allocations. The per-frame cost should go away, and a render pass started while another is still running must keep working correctly.

Right now RenderCurrentLevel declares a local array of kLayerCount vectors. It fills them from the level's id index before any update runs, so elements created during the pass wait a frame. The vectors die at the end of the call, and their capacity goes with them. I want to keep that storage on the manager as a member m_Buckets and reuse it. The header needs the vector include and the member added next to the other state.

Iterating m_Buckets in place would be the simpler option. It would break if something inside the pass starts another render pass, because the inner pass would clear or refill the vectors the outer pass is still walking. So I swap the member storage into the locals and clear them, keeping the capacity. A small RAII guard swaps them back on every exit, including early returns and exceptions. A nested pass then finds m_Buckets empty and allocates its own buckets. Its storage is dropped when the outer pass swaps back, which is fine.

A test should check that a nested render still draws everything. It should also check that the bucket contents match the old behaviour.